The raise-budget chart code, the screen behind it, its report and its tests are not laid out the way the project's formatter would lay them out. Comment spacing, table alignment and line wrapping are hand-tuned, so re-running the formatter churns the files. The source should match the formatter's output exactly, with no change in behaviour.

In the chart file the trailing comments on the margin constants kLeft, kTop and kBottom are padded with extra spaces. The kRomanZones table has hand-aligned columns, and kZoneFill is squeezed onto two lines. A formatter pass would single-space the comment on kLeft, align the comments on kTop and kBottom with each other, shift the Roman-numeral padding by one column, and put one colour per line because the initializer no longer fits the column limit compactly. Nothing else in the file needs touching, and the values stay exactly as they are: an empty QString and an invalid QColor at index zero, then five zone entries each. The zone fills still run from the lightest blue to the deepest.

The same formatting drift exists in the screen, the report and the test file, so I reformat those too. That covers rewrapped calls such as LayOutBudgetChart, ComputeBudgetPosition and the BandTableHeadings list, and the reflowed QCOMPARE expectations. No tests change in meaning. The existing raise-budget tests should still pass unchanged, which shows this is layout only. A formatter check run afterwards should report no differences.